The preferences store, URL opener and secure store each define a file-local helper with the same name. When these sources end up in one translation unit, for example in a unity build, the helpers collide and the build breaks. Each file's helper needs a distinct name so the sources combine cleanly, with no change in behaviour.

In this file, the unnamed namespace holds `sharedSlot()`, which returns a reference to a function-static `std::unique_ptr<QVTPreferencesStore>`. `QVTPreferencesStore::shared()` creates the store lazily through it, and `useFile()` replaces it with one backed by a path. The URL opener and secure store files use the same pattern and the same helper name, but with different pointee types. An unnamed namespace only keeps a name private to its translation unit. If the files are merged into one unit, the three `sharedSlot()` functions differ only in return type. C++ cannot overload on return type, so they conflict.

I could wrap each helper in its own nested namespace, but a plain descriptive name is simpler. I will rename this one to `sharedPreferencesSlot()` and the others to `sharedUrlOpenerSlot()` and `sharedSecureStoreSlot()`, then update every caller in each file. Behaviour stays the same. The best check is a unity-style build that combines these files, plus the existing tests for `shared()`, `useFile()` and `setShared()`. Other files may reuse the same helper name and still need a look.